The main component test fixture carries helpers that add surface without earning it: a separate component-deletion method, a first-tick wait, and a tunable round count for draining messages. Trim the fixture to what the tests actually use, keeping teardown and message draining working.

Today TearDown calls deleteComponent, which only nulls access and then component. waitForFirstTick waits until the pendingDeparture bit in uiRequestFlags clears and then drains messages. drainMessages takes a rounds count that defaults to 3. Each round posts a callAsync marker and waits for it to be delivered. The test files around this fixture are being slimmed the same way: the USB fixture no longer owns a manager, and ShortTimeouts loses its default arguments. So I want this fixture to say only what is needed.

I still need to check every caller. waitForFirstTick and deleteComponent can only go if no test calls them, and no caller may pass a rounds argument. I fold the two resets into TearDown in the same order, access before component. That order probably matters, since access likely refers into component, and the shardManager null check has to run after both resets. I keep drainMessages at exactly three rounds. The existing tests should then pass unchanged, and teardown should still leave no shared manager behind.